The screens and the calendar store expose members with numbered names such as the first grid, the first navigator, and tables one, two and three. There is also a misspelt detail button and an unnamed memo in the detail window. Nothing in these names says which table holds days, months or years, or what a widget is for. Tests and callers have to remember that the first table is the day calendar and the third is the year calendar. I want descriptive names throughout, so the code and its tests read on their own. Behaviour must not change.

Today the screen tests reach straight into the screen objects and the store. They use `DBGrid1` for the record grid, `CaptionDBNavi1` for the navigator bar, and `fx->store.Table1`, `Table2` and `Table3` for the calendar tables. Only the keys passed to them show which table is which. `Table1` gets day keys like "2001/05/04", `Table2` gets month keys like "2001/01", and `Table3` gets year keys like "1984". The hour screen also works on `Table1`, so "1" does not mean "the first screen". These numbers carry no meaning. A reader of any assertion has to translate them.

The fix is a plain rename across the project. The tables become `dayTable`, `monthTable` and `yearTable`. The grid becomes `grid`, and the navigator becomes `navigator`. In the detail window, `detaail` becomes `detailButton` and `Memo1` becomes `memo`. I considered keeping the old members and adding well-named accessors beside them. That would leave two names for every widget and table, and new code would keep picking the old ones. A single clean rename is cheaper to read afterwards. The compiler finds every use I miss.

This file is only a consumer, so its part is mechanical. Every reference to the grid's model, current index and `clicked` signal follows the grid's new name. Every `clickButton` and `button` call follows the navigator's. `findKey`, `recNo`, `recordCount`, `state` and `eof` are all called on the renamed tables. The `Case` table that pairs each screen with its store table needs care. The day and hour screens both point at `dayTable`, month at `monthTable`, and year at `yearTable`. If I got that mapping wrong, the error-reporting loop would quietly test the wrong cursor.

I am deliberately leaving several names alone because this step is about the grid, navigator and tables. `Memo[]`, `kansi`, `tenCell`, `tiCell`, `boundEdit`, `kanteiClick`, `nenbanbtnClick`, `BitBtn2Click`, `timeBar`, `rokugilbl` and `mismatchlbl` all keep their names here. Some of them could use the same treatment later. Doing it all at once would make the change harder to review.

Beyond this file, the declarations themselves have to change. That means the screen classes, the detail window class, and the store that owns the three tables. The other test suites change in step: the integration test with the hour grid and the detail window, the purpose-menu search test, and the generated-calendar test that loops over all three tables. The UI setup code that creates and lays out these widgets probably refers to them by member name too, and still needs a look. So do any object names set for them, if anything looks widgets up by string.

No assertion should change meaning. Each expected kansi string, record number, row index, error count and memo line stays exactly as it is. That way the existing tests prove the rename is behaviour-neutral. The checks that matter most are those that tie a screen to a table. The hour grid follows the day navigator's `Next`. A day search leaves `dayTable` on record 1 with the grid on row 1. The month search leaves `monthTable` at `eof` and `bof`. If these still hold, the renamed members point at the same objects as before.